In the price-text sniffer, the comment about prices within the day sits above the block that collects the stock name from the columns before the date. That makes the series check read as if it were about intraday times. Each block should carry an accurate comment so readers aren't misled.

Inside SniffPriceText, when the date column is not the first (fmt.date_col > 1) and no second series has been seen yet, the loop joins the trimmed fields before the date into a series name. The first such name goes into fmt.first_series. A different one later goes into fmt.other_series, meaning a second stock in the same file. Right after that comes the block guarded by timed || fmt.date_col > 1, which takes DatePart of the date field and watches for repeated dates to set fmt.intraday. The existing comment about several lines on one date being prices within the day describes that later block, yet it sits above the series block.

I'll give the series block its own comment: in a vendor's layout, the columns before the date name the stock, and a change between lines is a second stock. The intraday comment moves down, unchanged, to sit above the dates check. This touches only comments, so behaviour stays the same and no test needs changing.